Backup and compare in the Parvex widget, and the Vantorel tool's read_all, each repeat the same loop that turns what the drive answered into an ordered list of code/value pairs. The copies have already drifted, so keep one shared definition that all three use.

Today backup_done and compare_read_done both clear the snapshot's values, take m_exchange->values() as a hash and walk all_values(), appending {code_of(value), reading} for every value the drive answered. read_all in the Vantorel tool does the same walk over its parameters, but it also skips repeats through a seen set, per its comment "each code once". So the copies no longer agree on duplicates. I move the walk into the exchange as values_in(list), which keeps the list's order and skips values with no reading. I make it drop repeats too, so all three callers get the deduplicating behaviour. For the Parvex callers this changes nothing only if all_values() has no repeats, which still needs a look.

read_all also calls set_base_value while it walks. That is not part of building the list, so it stays in read_all as its own loop over the read hash. Tests should check that the output follows the input order, that unanswered values are dropped, that a repeated value appears once, and that value_count still equals the number of entries.